When the text holds a Unicode line separator (U+2028), pressing Return in the list-continuing editor judges the whole paragraph rather than the line the caret sits on. Bullets get continued, or fail to, based on the wrong line. Return should act on the caret's own visual line only.

Right now insertNewline passes block.text() and cursor.positionInBlock() to EditorRules::returnAction. For EndList it offsets the removal range from block.position(). A QTextBlock can hold several lines joined by U+2028, and in that case the rules see something like "text\u2028- item". The marker is not at the start, so no list is found. The other way around, an empty item after a separator does not end the list, and any EndList deletes and repositions relative to the block start. My plan is to find the caret's line with EditorRules::lineRange. I drop a trailing U+2028 or U+0085 from it, make the caret position relative to that line, and offset EndList edits from the line's start. I am not splitting blocks or teaching returnAction about separators, because the rule stays line-based and lineRange probably already handles these breaks.

The tests should cover three cases. A list item after a separator gets continued. An empty item after a separator ends the list and keeps the earlier line. A list line before a separator continues while the trailing text stays in place.